When the scanner reaches a stretch of input with no line feed left, it still works out an address one past the missing line feed, even though that address is never used. That arithmetic on a null pointer is undefined behaviour, and sanitizer builds can report it. Line scanning should behave exactly as before without doing it.

In `ScanLines` I call `FindLineFeed`, which returns null when no line feed remains. Right after that, before any check, I set `textEnd` to `lineFeed` and `next` to `lineFeed + 1`. Only then do I test for null and either `break` (more input may still come) or reset both to `dataEnd` (last line of the input). Those values are thrown away on that path, but forming `nullptr + 1` is already undefined. The fix is to start `textEnd` and `next` at `dataEnd` and use the line feed only when one exists. When none exists and `scan->sourceEnded` is false, the loop breaks as before.

Nothing else should change. A final line without a line feed still runs to `dataEnd`, and a trailing '\r' on it is still dropped by the `carriageReturn` check. The loop guard `position != dataEnd` still keeps that line non-empty. Tests should cover:
- a last line with and without a trailing '\r';
- a partial line while the source is still open, which must wait for more input;
- a sanitizer run that shows no report.